A batch run converts its files strictly one after another. With many large drawings, most processors sit idle and the run takes far longer than it needs to. Large files should be converted side by side, and the job should let the caller choose how many run at once: one for the old behaviour, or the default of as many as the machine allows. A parallel run must produce exactly the same results as a sequential one. That covers report order, backups, duplicate-target refusals, a failed file releasing its target name, and byte-identical output files.

Today the run's own thread does everything for each item in turn. It reads the source, checks it, converts it into the job's containers, writes the new file, and records the result in the output folder's group. While one big drawing converts, nothing else happens. Conversion is the costly step for large files, so that is the step I want to spread across threads. Reading, checking and reporting stay on the run's thread, which keeps results in item order.

I am choosing whole files as the unit of work, not parallelism inside a single conversion, because the conversion code works on one pair of containers at a time. Each converter thread therefore gets containers of its own, built like the job's, with the image bind callbacks copied over. Small files, those under about a megabyte, stay on the run's thread, since handing them off would cost more than it saves. Each converting file holds its whole drawing in memory. So a new source that would push the combined size of the files in progress past a fixed budget waits until it can run alone. To know that size without rereading, SourceFile has to report the size of the file it read. The thread count is capped at a small number and is settable on BatchJob through `converters`: 0 means automatic, 1 means sequential.

The group currently keeps its entries in a vector. A task handed to a converter points at its Entry while the run's thread keeps appending later entries to the same group. A vector would reallocate and leave that pointer dangling. A deque keeps existing elements in place when appending at the end, so the entries move to a deque. Each entry also records how many bytes it wrote, so the group's byte accounting still works when the writing happens elsewhere.

The subtle part is name ownership. An item claims its target name in the run when it starts, and a later item with the same target is refused as a duplicate. When a file fails on a converter thread, its claim has to be released before the next item with that name is judged. Otherwise a later file that would have succeeded sequentially gets refused in parallel. I probably need the run's thread to wait for an outstanding task that holds a name before it decides a collision. A backup of an existing target also has to be made exactly as in the sequential path. Separately, pending files flushed together with their folder should start their write-back once they reach a size threshold, so the disk keeps working while the next files are built.

The test has to pin the equivalence down. I generate drawings well above the handed-off size: a, b (a jws), c, and d. I also make one larger jww, cut, whose last eighth I overwrite with 0xFF, so it passes the check but fails late in conversion, on its converter thread. The items are:
a.jww, whose target already exists, so a backup is expected;
b.jws;
the broken cut.jww;
a good cut.jww from a second folder, which should take the freed name;
d.jww;
a second d.jww, which must be refused as DuplicateTarget.

I run the same job with converters set to 1 and to 3. Both runs must report four conversions and identical result lines, with ReadFailed at position two and DuplicateTarget at position five. Both output folders must hold the same file names with the same bytes.

The test needs the drawing generator, so it includes that header.